When a protected file is written whole, as in an import or in turning protection on, nothing confirms that what reached the disk matches the records given. The conversion's compare step can only re-read everything afterwards as a separate pass. The writer should check each batch as written before the file is kept, so the separate full comparison can be skipped.

Today NewContent buffers into m_pending and pushes bytes out through writeOut and the Sistema calls. A writer that only holds a QIODevice from writeWholeFile has no way to read back what it has already written. The protected writer wants to read each batch back while later batches are still being written, so it needs a read on the same open file. That means a member on NewContent plus a free function, readBackWritten, that takes the QIODevice given to the callback and casts it. I go through dynamic_cast so a device that is not ours returns false instead of misbehaving.

Before reading, readBack must flush the pending bytes with writeOut, or the read would miss them. I also call Sistema::startWriting on the span since m_started and then move m_started to pos(), so earlier bytes are already on their way to disk. The read counts only if Sistema::readAt returns exactly size bytes. A test should write several batches, read an early offset back after later writes, and see it match. It should also show that a failing writeOut makes readBack return false.